When the link to the unit is lost, the clean-up closes the program's registered windows. Three boxes are still left on screen, blocking, with stale content: the platform message box, the system warning dialog and the "please wait" box. The link-loss clean-up should end all three, the way it already ends the other modal windows, so the user is not left stuck.

Right now QtUiServices shows its own boxes without telling anyone. ShowPlatformMessage builds a QMessageBox and calls exec. ShowSystemWarning hands off to SysWarningForm::ShowModal. ShowWaitBox hands off to DisInput::ShowWaitBox. None of these registers with the ModalWindows registry, so the link-loss code, which closes entries by name, cannot find them. CloseMessageBox also only unloads MboxFrm. The fix I want is to give QtUiServices a ModalWindows pointer that the application sets. Each box then holds a ModalWindows::Scope while its exec runs. The platform box gets a fixed object name, "MsgBox", so the scope and a closeAll by name can find every open instance. CloseMessageBox then closes those too, not only the newest. "SysWarningForm" and "DisInput" need to join the ClosedOnLinkLoss list. I am keeping the pointer optional and the Scope inside an std::optional because the services may run with no registry; in that case behaviour stays as it is.

One catch: the registry closes a window by calling done() on it, not by going through DisInput::unload. So the cursor and WaitBoxOpen reset must move into an override of done(), or the wait-box flag stays set. A test should drive the real services. It should show each box, check that its name is registered while shown, fire HandleLinkLost, and then expect exec to return, the registry to be empty and WaitBoxOpen to be false. It needs a timeout fallback so a failure does not hang the test.